The number writers store digits eight bytes at a time, so they can write up to seven bytes past the end of the text they return. The append helpers use stack buffers sized only for the longest number text, so a long number can overrun them. Every buffer a number writer fills needs enough room for those extra bytes.

Today append_u64, append_i64, append_f64 and append_f64_general each declare a local array of kMaxNumberChars bytes. They pass it to the matching write_* function and then append from buf up to the returned end. The header comment says the writers need only kMaxNumberChars bytes. But the writers store digits in eight-byte chunks, and a chunk that runs past the end of the text can still land past the array. For a number at the full 24-character length, that means writing up to seven bytes beyond buf.

I could shrink the writes near the tail, but that gives up the wide stores that make the writers fast. Instead I'll add kNumberBufferSize, which is kMaxNumberChars plus 8, and size all four buffers with it. kMaxNumberChars stays the length of the text itself. The header comment should state the overshoot. The kRecordRoom comment should count those bytes too, though 256 probably already covers them. Any other caller of write_* still needs a check that it gives the writer enough slack. A test should write the longest values, such as "-2.2250738585072014e-308", into a guarded buffer and check the text and the guard bytes.